Several GUI tests open a grid cell's editor the way F2 does by hand. Each one activates the window, waits for it, focuses the grid, sets the current cell, starts editing and selects the text. The copies can drift apart. Tests should share one way to do this.

In whatIsBeingTypedIsTakenAlong the test activates the frmVendora window and waits for it to become active. Then the type lambda does the rest every time it runs: it focuses grdList, sets the current index to row 0, column 3, calls edit, takes QApplication::focusWidget as the QLineEdit, and selects all its text. The usability test for long pasted text repeats the same sequence. Two copies of fragile focus handling tend to diverge, so I am moving the sequence into the fixture as a static editCell(grid, row, column). It activates grid->window() itself and returns null if that window never becomes active or no line edit gets focus.

The callers then just QVERIFY the returned editor, which keeps the failure visible as before. The helper has to do the selectAll, because typing "18" must replace the old quantity, not add to it. This needs QLineEdit, QTableView and QApplication includes in the fixture source and forward declarations in its header. A test should still show that typed text that is never committed is saved by each command that reads the list.